Converting a scene whose object is shared by many instances is slow: as each instance lets go of the old shared object, the scene searches the whole tree to see whether any other node still holds it. Conversion should avoid that repeated search while still giving the same result. In particular, once no node shows the old object, it must leave the scene, even if the host still holds a reference to it.

Today `RetireSources` counts the holders of every object once, points `m_pHolderCounts` at that map so `HoldsObject` reads it instead of walking, and lowers a node's count before each `SetObject(nullptr, true)`. `ConvertToType` has none of this: each instance that takes the converted copy calls `SetObject` directly, and releasing a shared object walks the tree each time. I want one helper that does a single set-object step of a batch, with the counting code split out of `RetireSources`, and both callers using it. The header gets the counts typedef and two private declarations.

I can't simply count once at the top of `ConvertToType`. The creator runs between steps and may edit the tree, so the caller marks the counts stale after calling it, and the helper recounts only when `SetObject` will actually ask, which is when the old object is different and its ref count is above one. The node leaves the old object's count and joins the new one's before the call, so the answer describes the tree as it will be. The flag stays false during the call, so if `SetObject` throws, the next step recounts, and a guard clears `m_pHolderCounts` either way. The test uses three instances plus an extra host reference. It should pin down that all instances share the new object, with three instances, and that the old object's scene becomes null.